The C++ sources do not follow one formatting style. Some short loops put their body on the next line and others keep it on the same line. Short functions are sometimes one-liners and sometimes braced blocks. Forward declarations inside a namespace are sometimes squeezed onto one line. Closing-namespace comments use different spacing, and long calls wrap in different ways. Diffs pick up noise whenever someone's editor reformats a file. We want the whole tree, tests and benchmarks included, brought to one consistent formatter style, with no change in behaviour.

In this test file, the byte loop in every_byte_source and the 40000-line loop in the long-text colouring test each put a one-statement body on its own line. The "whole text" case lambda wraps a single call across three lines. Both anonymous namespaces close with a comment after two spaces. Other files share the same habits: one-line namespace forward declarations, one-line function bodies such as apply_read_only and rounded, an empty {} constructor body, and split-argument wrapping of long calls. Nothing is wrong at runtime. The cost is that style depends on who last touched a file, so reviews fill up with unrelated whitespace.

My approach is to run the formatter over every source file with one configuration and keep only whitespace changes. The rules I settle on are that a short loop or if body stays on the header line, and a lambda that fits within the column limit stays on one line. Function definitions outside a class body always get braced bodies, namespace forward declarations are expanded with a closing comment, and closing-namespace comments get three spaces before them. Hand-editing only this file would leave the others inconsistent, and the next formatter run would undo it. That is why tests, benchmarks, headers and implementation files all move together.

The edge cases are long lines. The 920 KB comment on the NOP loop must stay attached to its line. String literals must not be split or changed. In this file only layout changes, so the existing SourceEditor tests should give identical results. I would check that they still pass as they did before. Any mismatch would mean something other than whitespace was touched.